The simulator's scripts can wait for time, for acknowledgements, for the port to be opened and for a drain. They cannot wait for the test on the other side to say it is ready. A script should be able to hold its next step until a given file exists, with an optional time limit. If the file never appears, the run should fail.

The script parser has a table of verbs, kVerbs. Each entry fills in a Step, and most go through line.limited for an optional millisecond limit. A file wait is different: it needs a path first and then the optional limit, so limited does not fit. I'll write the handler inline. It accepts one or two arguments, stores the path in a new field on Step, and either parses the second word with line.milliseconds or falls back to a new default. Line exposes only the first word, through verb(), so I need a word(i) accessor. The bounds check runs first, so the index is always valid.

Outside the parser, the enum gets a WaitFile kind and the header comment gets the new action. The simulator needs a poll that checks std::filesystem::exists and reports a miss when the step's time runs out. The usage text needs the new action too. The list of expected verbs in the unknown-action message probably comes from the table, because the tests expect "wait-open, wait-file or drain". I'll place the new entry right after wait-open so the order comes out that way.

The parser tests should cover the default limit and an explicit one. They should check that missing or extra arguments produce the exact message, and that a bad time like "1s" is rejected. An end-to-end test should show that nothing is sent before the file exists, and that a file which never appears makes the run exit with 1.